Reading the current network's id and this device's id is written out separately in several places: the WireGuard reconciliation, the backend operations helpers, and the Windows fallback. The copies differ in how they treat an empty id. I want one shared definition so every caller agrees that an absent or empty id means no network or device.

In this file, `networkDeviceID()` reads `AppState::userCurrentNetwork` and returns its `deviceID`. It returns nothing when there is no network, no id, or an empty one. The operations support file has its own `currentNetworkID()` and `currentDeviceID()` using `has()`. The VPN manager has another `currentNetworkID()` that checks only for absence and tests emptiness later at its call site. Each copy decides separately what counts as "no id". I'm moving the pair onto `AppState`, next to `userCurrentNetwork`, so the rule sits beside the data. Absent and empty both yield nothing. `checkToUpdateWGConfig` then calls `AppState::currentDeviceID()`. I keep the comment that the reconciliation uses the stored network's id, because `setupDeviceID()` stays separate: the exit-node lookups use the setup response's id.

Every caller of the deleted helpers has to switch over and include the app_state header. The fallback's empty check now comes from the shared accessor. Tests should pin down that a null network, a null id and an empty id each give nullopt, and that `checkToUpdateWGConfig` still stops all tunnels when there is no id.